The simulated camera's fault catalogue has a "seek past unwritten" fault for both live view frames and image transfers. It seeks forward over bytes never sent, while the DataEnd still claims the full size. The mid-transfer seek faults already cover a forward seek leaving a hole, so this one is redundant and should be dropped.

In LiveViewControl::SendFrame, when the kind is LiveViewFaultKind::SeekPastUnwritten, the fault point is forced to offset 0. The atFault lambda then sends a BuildDataSeek to min(afterBytes, size), moves the offset there, and goes on sending blocks. ImageTransferControl::SendImage has the same branch, except its seek adds transfer.base. SeekMidFrame and SeekMidImage already send a DataSeek to `seekTo` after `afterBytes`, and their enum comments say a forward seek leaves a hole. So SeekPastUnwritten is that case with the seek placed at the very start.

I am removing the enum values, the faultAt override and the atFault branches together in both controls, rather than keeping one in sync with the other. The AbortMidFrame and SendMidImageFault paths stay as they are. Anything else that still names these kinds probably needs a look: chaos catalogue entries, tests, option parsing. Tests should confirm that a forward SeekMidFrame or SeekMidImage, with a small `afterBytes`, still produces a hole that the host notices.